The test sources and helpers are formatted inconsistently with the rest of the codebase. Includes open with the project's own headers, followed by a blank line and then the system and library headers. Short single-statement if and for bodies sit on their own line. Long expressions wrap at a narrower column than the formatter now uses. Running the formatter over these files rewrites them, so any diff mixes real edits with layout churn. The files should be brought into line with the project's formatting style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, the application-startup and about-box tests open with the local headers, DravonetApp.h followed by aboutBox.h and frameTestSupport.h. After those come gtest and wx, then the standard memory header, then a separate block of POSIX socket headers. The file also holds a long wxString::Format call and a string concatenation wrapped at a narrow width, plus an if with its single statement on a second line inside the top-level-window loop. The companion sources follow the same old layout: aboutBox, frameTestSupport.h and the frame tests for messages, menus and idle handling. That layout is what the formatter no longer produces.

The goal is a pure layout pass, so I regroup the includes the way the formatter's include sorting now wants them. System and library headers come first: arpa/inet.h, gtest, netinet/in.h, sys/socket.h, unistd.h, then the wx headers, merged and sorted as the formatter sorts them. The standard memory header follows, and the quoted project headers go last in their own block. The mixing of POSIX and gtest headers within one sorted block is simply the sort order, and I won't hand-arrange it, because the formatter would undo it. The alternative would be to loosen the formatter settings to keep the old order. That would leave the files permanently out of step with the code already in the new style, so I reformat instead.

Long lines are rewrapped at the wider limit. The toolkit Format call moves to a break after the equals sign, and the about-description concatenation is reflowed. I check that the string pieces and their order are untouched. "VRPN  version 7.34\n" must still follow the OSCPKT line, and the serialLib and FFTW3 lines keep their exact text and double spaces. Short single-statement if and for bodies are joined onto one line. Control flow stays the same, since no braces are added or removed except one: in the folder test, the scoped block around the std::ofstream blocker is expanded onto several lines, and it keeps its scope so the file still closes before MakeFrame runs.

No new test is needed. The check is that the formatter reports no changes on these files and that the existing suite still passes unchanged. That matters most for the about-box expectation, because a slip in the concatenation would show up there. Other test files may need the same pass, and I still need to check that.